When the disk under the KTEDI input folder is full, the claim run today fails partway through making the SAM files. The clerk gets a generic "error while generating the SAM files" message, and the claim has probably already been recorded. The run should find out before anything is recorded that the hand-over cannot happen. It should then stop and say so plainly, with nothing written.

Every other hand-over cause must also reach the clerk in plain Korean, and these tests should pin that down:
- a stranger's object in the hand-over folder
- a data folder that keeps its files
- a conversion that fails after the history row

Each message names the cause once, uses the right particles, adds no English before the system's own text, and carries no Qt warnings.

Today the full-disk case in WizardCauses expects a sentence that starts with "청구서, 명세서 SAM 파일을 생성하는 도중 오류가 발생했습니다." followed by "디스크 공간이 부족합니다: " and the disk path. So the full disk is met during generation. That test never checks whether a claim database was left behind, and since the failure comes mid-generation, one probably is. A clerk then has a recorded claim with nothing handed to KTEDI, and a message that does not say whether anything counts.

The wanted order is to try the disk first: write and remove a block, and compare the set's size with the room left. That happens before the claim is recorded. I'll change the expected opening to "청구 파일을 KTEDI 입력 폴더로 넘길 수 없어 작업을 중단합니다. 아무것도 기록하지 않았습니다." and assert that claimDatabases() is empty. I'll keep the disk-space phrase with the path and the absence of "알 수 없는 오류". The product side of this probably lives in the hand-over check and a room estimate in the claim-output code, which the sibling test files exercise. This file only pins what the window tells the clerk.

Beyond the full disk, I want one table-driven test, EachHandOverCauseIsToldInTheClerksWords, with four causes:
- a symbolic link planted at the staging folder's lock
- a plain file where "new" belongs
- EDI_DATA_060 with the append-only attribute
- a K0203 amount too wide for its field, so K020.3 cannot be made after the history row

I prefer a loop with SCOPED_TRACE over four separate tests because the assertions are identical: each cause gives the phrases it must contain, whether a history row stands, and the name that must appear exactly once. The row for the recorded case must say which claim (청구번호 2005030001) was recorded, that nothing was handed over, and that the earlier set is kept.

There are several edge cases. The append-only attribute needs privileges a CI machine may lack. GTEST_SKIP would drop every later row, so that row alone prints a skipped line, destroys the window and continues, the same pattern the sibling tests now use. An append-only data folder is met by the window's first work, the build. That row opens the window, sets 2005/3 and presses cmdCreateEDI instead of cmdMakeSAMFile. The recorded case shows the differential-fee question first, so it expects two messages, not one.

The checks on the words themselves:
- no "이(가)" or "을(를)": the particle must be chosen by the word.
- no English before the first " (": after stripping the named path, KTEDI, EDI_DATA_060, EDITEMP.LCK, SAM and the K0 table and file names, no run of two or more Latin letters may remain.

To catch Qt's own complaints, I install a message handler that records anything above debug or info, both during the press and around frmEDIWork060::destroyInstance(). The teardown matters: the window must release what it holds while the folder still keeps its files, without Qt's "lock file" warnings. After each row I reset the attribute, remove the staging folder and clear messages. I'll need QRegularExpression, cstdio and memory.

The test as a whole pins down, for every cause:
- the history row count goes up only for the conversion case;
- inputFiles() stays empty;
- the clerk reads a Korean sentence that names the cause once and is free of Qt warnings.